Our tests pin the same behaviour several times over in narrow one-off cases, which makes them slow to read and costly to maintain. The rule that a reference life below 35 years is raised to 35 and reported should be covered once, inside a whole report checked against its golden text, instead of by separate small tests.

Today the Verifica fixture has a test that types VN 10 and Cu 0.7 into fields 8 and 10 and runs Command1_Click. It expects label2_6 to read "35", TR to be 332 and nota_VR to give the note citing NTC 2008 § 2.4.3. It then runs again with 50 and 1 and expects the note to be cleared. The report tests are being reshaped so that a cantilever job becomes a fourth golden fixture. That job is typed in WGS84 on subsoil D with VN 10 and Cu 0.7, so the least-VR reasoning and the St warning appear in its golden report text. With that in place, the separate least-VR test here mostly repeats what the golden job exercises, so I drop it.

The golden text fixes the report's VR line and the result that follows from it, but probably not the window's own fields. I still need to check whether nota_VR is read elsewhere, including the case where it goes back to empty when VR is no longer raised. If nothing else covers the window note, it needs a single assertion somewhere, not this whole test. The warnings test that follows in this fixture stays as it is.